When the selected COM port cannot be opened, the tester today treats that as if the dial's nsi contact were open. The user gets a message about the dial, when the real cause is on the system side: no permission, ModemManager or brltty holding the device, another program's lock file, the console, an adapter still hanging, or an unplugged adapter. The tester should say which of these it is and what to do about it, and then return to the test-off state. Separately, the wiring help page should name the adapter behind the selected port and describe how its lines were followed in the latest test. After the adapter is lost, the contact lamps should no longer show the last levels.

Right now the NsiOpen suite covers two cases under a single expectation: "ContactOpen" and "PortNotUsable". A port that will not open therefore produces the same dialog and the same return to test-off as a dial whose nsi contact is open. That is the wrong diagnosis. On Linux, most open failures come from the system: group membership, ModemManager probing a new USB adapter, brltty claiming it, a UUCP lock left by minicom, or a device that is still being handed back after a hang. None of them have anything to do with the dial. I am removing the PortNotUsable case from NsiOpen so the dial message only appears when the contact really is open.

The lines layer already has the information. The serial implementation records a PortRefusal for each failed open, with a reason (Missing, Console, NoPermission, InUse, LockedByOther, StillReleasing, NotATerminal, and others). It also records the device path, the holder's pid and name, the lock file, and the user name. The shell only has to format this. I am keeping the distinction in that reason value and not parsing errno strings in the UI, because the discovery code uses the same reasons for its start-up boxes. The texts need to match word for word, so the ModemManager and no-permission wording appears in both test files. The box title is "Keine Prüfung möglich !". The text starts with the port and device, says why, then gives "Abhilfe:" and a fix. Some fixes depend on who holds the port: a udev rule for ModemManager, removing brltty, and "das andere Programm beenden" when no holder is known or for a lock file.

The new RefusedPort test pins the behaviour down. There is exactly one box, and exactly one open attempt on COM5. RTS is not touched and nothing sleeps. The capture never waits on events. The toggle is back at state 0 and reads "Prüfung EINSCHALTEN", the commands are enabled again, and the bounce button and recorded bounce delay are reset. I set the line level to 1 and bounce to "5" so that a path which slipped through to the test would leave visible traces.

The wiring page, page 1 of 3 in help, gets an adapter label. It shows the port, device, driver, USB vendor:product and product string, then how the lines were followed: waiting on changes or polled every pollMs ms, counters used or not, FTDI low latency, and realtime priority. The edge cases fall out of leaving unknown parts empty. Optional flags are dropped when unset. A port that has not been used yet gets no "Leitungen" part. A port with nothing known shows only its name. With no port selected it reads "Kein COM Port gewählt". The label has to show only on page 1/3, survive cycling back to it with the same text, and be hidden once the ideal-dial measurement layout is shown.

A smaller fix belongs in the same area. When a port stops answering during a test, the nsa, nsr and nsi lamps still show the levels from the moment of loss. Those levels no longer describe anything, so the existing loss test now expects each lamp to show contactLampOff.

Alongside this, the fake lines need refusals, identities, timings and openAttempts. The hung-adapter tests should check that reopening reports StillReleasing, that the lock file is removed at exit even though the device is left to the system, and that switching on again while the adapter still hangs returns quickly with the "antwortet nicht" box and does not block.